Message boxes rendered through Qt show Qt's own default button labels (English "OK"/"Cancel") instead of Chinese, while the rest of the dialog text is Chinese. Buttons should read 确定 and 取消 so the boxes match the original application's look and users aren't confronted with mixed languages.

The message-box layer maps Win32-style flags like kMbOk and kMbOkCancel onto Qt standard buttons, and Qt labels those with its own untranslated strings. Unless a Chinese Qt translation happens to be installed, the title and body come through in Chinese but the buttons say "OK" and "Cancel". Installing a QTranslator for qtbase is one option, but it depends on translation files being shipped and found at runtime. I'd rather derive the button texts directly from the flags and set them on each button explicitly. Pulling that mapping into a plain function, MessageBoxButtonTexts, lets me test it without creating widgets.

The icon bits share the same flag word, so the mapping has to mask out only the button-type bits. Otherwise kMbIconStop or kMbIconInformation would change which buttons come out. The test should pin the exact ordered text lists: {"确定"} for OK with a stop icon, and {"确定", "取消"} for OK/Cancel with an information icon. The button set-up code then has to use this function when it builds the real box. Other button types, such as yes/no or retry, probably need the same treatment and still need a look.